Two faults in the windowed form controls. First, in a one-choice list, a right or middle click on another row changes the selected row. So does a right-button drag across rows. Only the left button should choose, and the other buttons should leave the choice alone. Second, undo and redo in a search box change the box's text, but the search does not run again, and the runtime's text and caret drift from what the box shows. After an undo or redo, the runtime should hold the box's text and caret, and the search should follow. Typing afterwards should continue from where the caret is.

OneChoiceList already overrides selectionCommand. That keeps one row selected whatever the modifiers, but it does not look at which mouse button was used. QListWidget's press, move and release handlers treat any button as a choice, so a right click on row 6 makes it current. I want press, double-click and release handled only when the left button is the one pressed or among those held. Move events with no button still need to pass through for hover and tracking. I also accept every mouse event here rather than ignoring the rejected ones. Otherwise an ignored event would propagate to the form window behind, which would probably treat it as its own click. A better selectionCommand can't do this alone: a press also sets the current index, and that is the row the runtime holds.

For the search box, caretMoved sends MoveCaret on every cursorPositionChanged. QLineEdit emits that before textChanged during an undo. So the runtime gets a caret for the new text while it still holds the old text, and TypeText probably then fires against a caret it has already moved. The guard I want is to send a bare caret move only when the box's text equals control.Text(). When they differ, the textChanged handler that follows sends both text and caret through TypeText, and the search runs. Ordinary caret moves, where the texts match, still go through as before.

The tests should cover right click, middle click and a right-button drag on the list, each leaving the selection where it was. For the search box, a sequence of undo, redo and undo should check the box text, the control's text, the list's selected index and SelStart against cursorPosition. Then typing "TB" should give exactly "TB".